The test worker uses an unqualified `ByteLock` type, but that helper now lives in the shared test namespace, so the worker no longer builds against it. It should refer to the shared byte-lock helper correctly so the worker compiles and locks tables as before.

Right now TableWorker declares its `byteLock()` accessor, its `byteLock_` member, and the `std::make_unique` call in `open()` using a bare `ByteLock`. The helper probably sits in a `shared_test` namespace in a header shared between test programs. The bare name no longer resolves, so every one of those spots has to name `shared_test::ByteLock` explicitly. I could put a using-declaration or alias at the top of the file, but that quietly brings the name into scope and hides where the type comes from. Qualifying it at the four spots where it appears keeps things explicit and makes no behavioural change.

Nothing else about the logic changes. `open()` still resets the old lock before building a new one from `data::resolveFileName(name)`. `byteLock()` still throws a Refused failure when no table is open. What to check is simply that the worker compiles and that its existing locking tests pass unchanged. Other files that use the helper probably need the same qualification.